The SSE2 exp10/log10 kernels have lines that run past the project's line-length limit and are hard to read. Among them are the nested polynomial evaluation in log10Lanes, the second-half call in log10Lanes4, and the table-index computation in log10Sse2. exp10Lanes also chooses between two polynomial variants with an ordinary runtime branch, although the choice is fixed when the code is compiled. I want these kernels brought in line with the style used elsewhere, matching the AVX counterparts, without changing a single output bit.

Today exp10Lanes picks between the batched coefficients in kExpPolyBatch and the other polynomial form with a plain `if (batchPoly)`. batchPoly is a compile-time constant, probably a template parameter, so the compiler almost certainly folds the branch away already. A runtime `if` still hides that intent, and it forces both arms to be well-formed and compiled for every instantiation. Making it `if constexpr` states that the choice is static and discards the unused arm. It changes nothing at runtime.

The other problem is line length. In log10Lanes the expression for p nests a multiply inside an add inside a multiply inside an add on one line, and it runs well past the limit. I'll break it after the `=` and keep the expression intact, because splitting the Horner-style evaluation into named steps would obscure its structure. log10Lanes4 builds y1 with a long argument list. There I'll pull the converted upper-exponent pair, `_mm_cvtepi32_pd(_mm_shuffle_epi32(e, 0xee))`, into its own local (e23), so the call reads the same as the one for y0. In log10Sse2, the store into js wraps the offset subtraction, the shift and the mask across awkwardly aligned lines. I'll name the offset-adjusted bits `v`, computed from the final `u` after both selectInt steps. The store then becomes a short shift-and-mask.

Every hoisted value comes from pure intrinsics on values that are already final at that point, so moving them earlier changes nothing. `v` must be computed after `u` has had the special-case value 1.0f selected in, and it is. Computing it before that select would index the table with the raw bits of NaN, infinity or non-positive inputs. That could still land in range because of the `& 127`, but it would differ from the current behaviour. e23 is built from the same `e` that y1 uses now. The rows array, the eAdj argument and the undecided test are untouched.

The AVX file gets the same treatment: the long polynomial lines in exp10Finish and log10Lanes, and the bit_cast in makeExp2Shifted, all wrap at the same limit. Two comments there need correcting while I'm at it. The Exp10Regs comment claims the constants are "held in registers". That is a wish, not a guarantee, so it should only say they are set up once before the loop. The Exp2Shifted comment says the low 18 bits of t hold k, but they hold k modulo 2^18. Only then is the claim about adding bits(t) << 46 giving m << 52 modulo 2^64 accurate. I still need to check the scalar path against that wording.

Because all of this is meant to be behaviour-neutral, the test should pin down bit-exact outputs. log10Sse2 should match its current results over a sweep that includes subnormals, zero, negatives, infinities and NaN, since those take the sub and special selects that feed `v`. exp10 should be checked for both values of batchPoly, so that the `if constexpr` still compiles each variant and each one produces exactly what it does now. If existing accuracy tests compare against a reference across all floats, running them unchanged should be enough.